The control tool reads the library's debug output to learn which drives were kept, which accesses were denied, how far disk enumeration has got, and whether a simulation file failed to load. It matches those lines against its own hand-typed copies of the library's wording. If someone rewords a debug line in the library, the tool silently stops recognising it and reports nothing, with no error anywhere. The tool and the library should share one definition of each line, so that any change to the wording breaks the tool's build or a test instead of going quiet.

Today this reader carries its own literal copies of every line it cares about. These are the "\n[DLL]" line prefix, "######### - QZ device " with its "USB bridge " and "NVMe " variants, the "Permission denied (error " line with its three action phrases, "dwDeviceCount = ", "szDevicePath[" followed by "] = ", and "simulation file ". On the library side, __dll_printf is called with matching but separately typed format strings in ReportAccepted, VP_PROC_GetQZDevice, ReportIfAccessDenied and SelectedAccess. Nothing ties the two sets together. KeptDrives and Denials use `continue` when a prefix fails, and the other parsers simply pass over a line that does not match, so a drifted line is simply skipped. KeptDrives and Denials come back empty, and ProgressOf reports no progress.

The fix I want is a single header in the library, under dbg, that holds the wording. The library formats from it, and this reader includes it by a relative path and matches against it. The library's own qz::dbg::kLinePrefix should also come from that definition, through a QZ_LINE_PREFIX macro, so the prefix cannot diverge either. The printf side needs whole format strings as macros, such as QZ_FORMAT_KEPT_BRIDGE and QZ_FORMAT_DISK_PATH, because __dll_printf is declared with the printf format attribute. Keeping them as literals lets GCC keep checking the arguments. The reader needs the fixed leading pieces as string_views in qz::dbg::lines, because it takes the number and the rest apart with TakeNumber. Both forms should be built from the same fragments in that header. I considered having the reader parse the printf formats directly, but splitting "%u" out of a format at runtime is more fragile than sharing the pieces.

The denial line needs care. The library prints "%s %s" with the action word and the path. The shared action phrases will therefore be the bare words ("open", "SCSI pass-through to", "NVMe admin command to"), without the trailing space my literals had. The reader has to take the phrase and then a separate " ". I still need to confirm that TakePrefix leaves the view untouched on a mismatch. Otherwise a partial match in one branch could disturb the next branch's check. The three phrases start differently, so in practice that does not arise.

Some fragments that are not varying wording stay local: the ": " after the drive index, the "): " after the error number, and the ", " before the path. The "] = " after the disk position becomes a shared separator, because it sits between the position and the path the library prints. DisksExamined and ProgressOf both switch to the shared disk-count prefix, so the two stay consistent with each other.

The other call sites in the library, ReportAccepted, VP_PROC_GetQZDevice, ReportIfAccessDenied and the simulation-file warning in SelectedAccess, switch to the shared macros at the same time. Otherwise the header would just be a third copy. The library's debug header includes the new file so that every user of __dll_printf sees the macros.

The test I want is a round trip. For each line, the test formats it through the library's format macro with known values, feeds the text through the reader, and checks that the parsed fields come back equal. That covers the index, bridge versus NVMe, the chip name and path, the error number and each of the three actions, the disk count, the position and path, and the simulation message. Such a test catches any change where a format's placeholders move relative to the fixed pieces the reader expects. Sharing the constants alone cannot catch that.